The hand-back suite does not cover the stock dialog on the article card. "Aggiungi" and "Sottrai" open it, and after "Applica e chiudi" the card's stock field should show the new total. Starting from 10 and entering 3, that is 13 for add and 7 for subtract. The suite also never checks the numbering dialog's caption. Each of the four document cards that open it should title it for its own documents, for example " Numerazione certificati sanitari". Without these cases, a wrong stock result or a generic caption would go unnoticed.

The parametrized HandBack test runs one table of HandBackCase entries. Each entry names a caller, the command that opens the picker, the picker's class, and an optional tag. The tag is checked against lblMemory. The entry also gives the choice made in the picker, the caller controls expected afterwards, and an optional prepare hook and follow-up command. The test finds the picker, checks the tag when there is one, runs the choice, expects the picker to close, then compares the caller's controls. Nothing looks at the picker's window title, and no entry reaches the stock dialog behind frmServizi's btnAggiungi and btnSottrai.

For the stock cases I add a choice function for TfrmGiacenza. It casts the picker, selects all of txtAggiunta and types "3", so any default the dialog puts there is replaced rather than appended to. Then it clicks btnAggiorna, the "Applica e chiudi" button. The expected result lives only in txtGiacenza on the card. To make it checkable I need a known starting stock. I use the existing prepare hook with a small StockOf10 that sets frmServizi->txtGiacenza to "10". That gives 13 after an add and 7 after a subtract, which also shows the two commands are not swapped. Two things still need a look. Prepare has to run before the command is clicked, which its comment ("brings the command into view on the shown caller") suggests but does not prove. And the dialog probably computes from the card's field rather than from the stored record. If it reads the record instead, seeding the text box would prove nothing and I would have to seed differently. I also need to include pricelist/Giacenza.h for the cast.

For the caption I add a caption field with an empty default at the end of HandBackCase. Every existing aggregate initializer stays valid. The four numbering entries already spell out prepare and then (the empty {} and "cmdNuovo"), so they can simply append the caption.

The check goes in the shared test body and is guarded by a non-empty caption. It sits next to the tag check and before c.choice(w), because the choice closes the picker. I prefer this to checking the title inside each choice function. The choice functions act on the dialog, and the title is something the caller sets, so a harness-level expectation keeps ChooseStart25 shared by all four numbering cases. Only callers that actually set a caption opt in.

The expected captions match the window title exactly, including the leading space they all carry: " Numerazione certificati sanitari", "… certificati vaccinazione", "… consensi interventi" and "… certificati movimento". If the leading space were trimmed anywhere, the tests should fail rather than silently accept it. One oddity is that the certificato_movimento case is driven from frmConsenso_Privacy. I keep the caller as the table has it and only attach the movement caption, because that tag is what the dialog is opened for.

In the end the tests pin down a few things. Both stock commands open TfrmGiacenza and close it on apply. Each leaves the card's txtGiacenza at exactly the arithmetic result from a known start. Each numbering caller titles the shared dialog for its own document kind before the user touches it. The other existing cases should pass unchanged, since they have no caption and their table entries keep the same values.